The power-on time shows as a bare hour count. Its wording does not follow each language's plural rules, and readers must work out the days themselves. Show it as hours with an approximate day count, for example "26,280 hours (about 1,095 days)", with correct plural forms. The window, the text report and the feedback mail all need the same text.

Today this header declares `number`, `bytes` and `duration`, but nothing that picks a plural form from a number or builds the power-on wording. Every caller would have to do that on its own. I am adding `powerOnValue` next to the other formatters so all three outputs share one string. It will go through the new `L10n::plural`, which wraps `dngettext` and clamps the count to `unsigned long`. The days part is left out when the time is below half a day.

The count that picks the plural form has to match the figure the reader sees. A plain cast to an integer truncates, which could pair a rounded "1" with a plural form chosen for a different value. So `shownCount` should round the way `number` does, and negative values count by their size.

Tests should cover:
- values right at a rounding edge
- a negative input
- the half-day cutoff
- the example string under the default locale